When "Send to web" uploads a panorama and the print service refuses it, the user is not told clearly. The panorama stays pending and the document stays unsaved. The user should get a message that names the refused file, gives the service's error, and says how many panoramas stay pending and will be offered again at the next start.

In the refused case, the test for sending a result to the web already checks that the pending file survives, that the document is still modified, and that exactly one upload reached the server. It does not check what the user is told. The other tests around the upload now separate refusals, timeouts, unreachable servers and HTTP errors, and each gets its own wording. So this test should pin the refusal message to the exact text the upload code produces. That text is "The print service refused Panorama1.jpg:", then the service's error line, then a blank line, then "1 panorama(s) stay pending and are offered again at the next start."

I compare the whole vector of messages from the refusing host, not a substring. That way a second or generic message, such as a success or "No Connection", also fails the test. The upload code probably needs a look to confirm it builds this wording, and to confirm the pending count reflects the files still on disk.